The benchmark's bandwidth bound for a training iteration is not credible. It treats the iteration as plain copying: six passes over half the solver arrays, priced at a memcpy rate. That matches neither the traffic an iteration really makes nor the rate at which the machine moves that kind of traffic. I want the bound to follow what an iteration actually reads and writes, with each kind of stream priced at its own measured rate. The JSON output should report the rates it uses, so the bound can be trusted when comparing the measured iteration time against what memory allows.

Right now run_spot sets bytes_per_iteration to three times solver_bytes. The comment reads that as regrets being read by regret matching in both traversals and then read and written by the update, plus strategy sums read and written once. It divides that figure by copy_bandwidth_gbs, a memcpy of doubles between two arrays. Both pieces are off. The own node's update is a single pass, so regrets are not read separately on that side. And a copy has a different traffic shape from either pattern the iteration really makes, so its rate prices neither of them well.

An iteration moves two streams. The opponent's regret matching reads a node's regrets, which is a pure read over half of solver_bytes. The own node's update reads and writes both regrets and strategy sums in one pass, which is four times that half. I split the bytes that way and price each part separately: read bytes over read_bandwidth_gbs, plus update bytes over update_bandwidth_gbs. The two helpers benchmark those exact shapes. One XOR-reduces a uint64 array into an atomic sink so the reads are kept. The other does a float read-modify-write over two arrays. Both drop the first round because it faults the pages in. Scaling one combined rate by some fudge factor would be tempting, but it hides the difference between read-only and read-modify-write throughput, and that difference is the point here.

The bound is zero unless both rates are positive, which avoids dividing by zero when a measurement fails. The JSON drops copy_bandwidth_gbs and adds read_bandwidth_gbs and update_bandwidth_gbs. Anything that parses this output, such as scripts or dashboards, probably reads the old key and still needs a look. The header declarations and the helpers themselves change in the bench support code alongside this. Both default to a 1 GiB working set so that no cache holds the arrays.

A test should check three things. First, that bytes_per_iteration equals 2.5 × solver_bytes. Second, that bandwidth_bound_s equals the sum of the two stream terms. Third, that bandwidth_bound_s falls back to 0 when either rate is 0. It should also confirm the JSON object carries both new rate keys and stays parseable.